The ticket writer's benchmark against a distant database carries its own private TCP proxy, about 170 lines of raw socket and poll code. That proxy delays every answer from the PostgreSQL server, and it repeats most of what the tests' silent proxy already does. Two copies of the same forwarding loop drift apart, and the tests cannot slow the server's answers the way the benchmark does. I want one loopback proxy, shared by the tests and the benchmark, that can either go silent or hold each server answer for a set time. The benchmark's numbers must keep the same meaning.

The benchmark defines a DelayProxy class in an anonymous namespace. It listens on 127.0.0.1 and pairs each accepted client with a new connection to the server's local socket. The client's bytes go upstream at once. Each chunk read from the server goes into a per-pair deque with a due time of arrival plus the delay. The poll timeout comes from the earliest due chunk, computed with duration_cast, which truncates. That lets poll wake just before the chunk is due and loop once more for nothing. The benchmark only uses the constructor and Port(). The tests' SilentProxy already has the listener, the client/server pairs, a wake pipe, modes and a byte budget. The two are near copies.

I would rather teach SilentProxy to delay than move DelayProxy into the support code as a second class. Two proxies would keep two poll loops, and it would be impossible to combine a slow link with a host that goes silent. Tests around the statement watchdog probably want exactly that combination. The watchdog now moves an answer's bound forward when data has arrived on the socket, up to a limit for the whole call, and slow answers through a proxy are the natural way to test that.

So SilentProxy gets a delay setting held in an atomic, plus a deque of held chunks per pair, with WriteAll, PassDue and NextDue helpers. NextDue rounds up with ceil. The poll uses that timeout only while forwarding and otherwise sleeps until woken, as it does now. Setting the delay pokes the wake pipe, as SetMode does, so a sleeping poll picks up the new value.

Ordering is the edge case that matters. Once anything is held for a pair, new server bytes must queue behind it even if the delay has since dropped to 0. Otherwise a later chunk could overtake an earlier one and corrupt the protocol stream. The condition is therefore "delay above zero, or something already held", and a delay of 0 with an empty queue keeps the plain pass-through. The byte budget for going silent should count only bytes actually passed on, not bytes still held, and the header comment should say so. Client bytes are never delayed.

In the benchmark, the proxy becomes hall::test::SilentProxy(0, socketPath) followed by SetDelay with the case's milliseconds. The 0 is probably the listening port, letting the system choose. Setting the delay right after construction is fine, because no connection exists until the login is opened. The socket, fcntl, poll, atomic, deque, thread, cstring and functional includes go, along with the SteadyClock alias. The header comment should point at silentproxy.h. The benchmark's build target probably has to compile or link the support source now; that still needs a look.

A test should pin down several behaviours. An answer through a delayed proxy arrives no sooner than the delay. A stream of several answers arrives intact and in order. Lowering the delay to 0 while chunks are held still delivers them in order, ahead of newer bytes. Client bytes pass without delay. A silence budget combined with a delay counts only the bytes delivered. The benchmark at 0 ms should give figures in line with a direct connection.